Model vertex buffers are not laid out the way the vertex declarations that draw them read them. For skinned meshes the blend weights are written before the bone numbers, while the declaration expects indices first. Bump-mapped materials also have nowhere to put a tangent and binormal. Buffers are grouped by a translucent flag that has no effect on layout.

Each buffer's vertices should match, byte for byte, the declaration for their bump, skin and texture-set kind. Bump materials should carry three normals. The tests should prove this, along with the split limits, normal-map output and texture keying.

Today a base's device buffers are grouped by skin kind, by the material's translucent flag and by vertex kind. A vertex is packed in one fixed order: position, then the weights (sixteen bytes per bone set), then the bone numbers (four bytes per set), normal, diffuse, specular, and each texture set as four floats. GetModelVertexSize computes that as a sum. The declarations built for drawing read differently. After the position they want all the blend-index sets first, then the weight sets, then one normal or three, then two colours. So every skinned buffer is read with its weights and bone numbers swapped. Rigid vertices happen to agree with the fixed vertex format.

The real fix is to have one description of a vertex. I will make the declaration builder public as BuildModelVertexElements with a shared element list. The buffer code will derive both the vertex size and the fill order from that list. I could correct the hand-written order instead, but then it would stay a second copy that drifts from the declarations. Once the layout comes from the declaration, the grouping key has to be the thing that changes the layout. That is the bump flag, whose vertices carry tangent and binormal after the normal, and not the translucent flag. ModelMaterial loses `translucent`, and ModelVertex gains `tangent` and `binormal`. GetModelVertexFormat must also return 0 for bump vertices, because the fixed format has only one normal.

In the tests, the reference vertex must no longer repeat the old concatenation. Otherwise it would just re-encode whatever the code does. I will write out the six base element lists (one or three normals, zero to two bone sets) as a literal table of offsets, types, usages and usage indices, with the base size, and put texture set i at base size + 16 i. Building the reference from that table checks the buffer bytes against the declaration independently. A second helper reads the device's own declaration back through GetDeclaration and compares it with the same table plus the texture sets. It does this for every list of up to eight texture sets that gets meshes, which ties buffers, table and declarations together. The declarations are indexed as (bump × 3 + skin) × 9 + sets, which probably reaches at most eight texture sets. The ninth-set kind is therefore skipped in that comparison.

Coverage matters here. Random meshes may never hit some combinations, so I will add one small mesh for every bump, skin and vertex kind. The grouping reference switches from the translucent array to a bump array, and the second plain material becomes a bump material.

The split rule starts a new buffer when the running total plus the mesh reaches 0x60000 vertices or 0xC0000 indices. I want both sides of each limit covered. Five meshes of 65536 vertices and one of 65535 stay one below the vertex limit, and one more vertex starts a new buffer. For indices, 0xBFFFE plus 1 stays together, and a mesh that lands exactly on the limit starts the next. With the existing index-limit meshes, the big base should come to 9 buffers.

Two smaller gaps are worth closing while I am here. The model system textures are checked only at start and after a restore. I will add a restart with keying on and white as the transparent colour, draw with transparency, and expect no pixel keyed out. The transparent colour is then put back to black. For the material image builder I will pin exact two-pixel normal maps. A flat grey picture should give 0xFF7F7FFF. So should a white-to-black step whose bump height is below the floor. This checks the scaling of (0, 0, 1) directly rather than only sizes and mip rules.